A configuration file with several bad values is refused one value at a time, so fixing it takes repeated restarts. A misspelt or blank-padded key, such as "ImportCylce" or "ImportCycle = 5", is silently ignored, and the setting quietly keeps its default. A refused start should name every bad value at once. "/check" should also point out unknown keys, with a suggestion where one fits, and negative cycles, without refusing old files that hold other programs' keys. The engine name should be accepted in any case.

ParseConfiguration already collects a vector of SettingError. But ReadConfiguration documents that it throws a StartupError naming the file, the key and the value, which reads as a single value, probably the first one. Keys are compared exactly, so a line whose key is not one Kestrin knows is just dropped. That is how a typo turns into a default without a word. I will keep ParsedConfiguration.errors as the values that cannot be used and add a warnings list. Unknown keys, and cycles below 0, go into warnings rather than errors, because old files carry keys of other programs and refusing those would break working setups. ProblemText gives one wording that both "/check" and the refusal use. I am splitting out ReadConfigurationFile so that "/check" can get every problem and warning without throwing. ReadConfiguration keeps throwing, now as a ConfigurationError that names the file and every bad key with its value.

The engine check moves into parsing, so KnownEngines moves from the labdb code into the configuration header. The labdb connection code then includes that header, and other callers still need a look. Engine matching ignores case, and the full name "PostgreSQL" maps to postgres. Tests should pin down several things. Every bad value is listed, in order. A misspelt key is reported with its line number and a "did you mean" suggestion, and the same goes for blank-padded or other-case keys. Another program's key is warned about without a suggestion. Comments, section lines, empty and blank-only lines warn nothing. Finally, the shipped INI files hold only known keys.